A laid-out 3MF package of inch bolt parts prints wrong: slicers scale the meshes from inches but not the build items' moves, so parts land in the wrong places on the plate. Inch layouts should place and scale correctly, just as millimetre ones do.

Today LayOutForPrinting gives each Placement a pure rotation (identity, or flipped in y and z for head-down parts) and a translation of x + f.radius, y + f.radius and either f.high or -f.low, all in the parts' own unit. The encoder then writes the package in that unit. For inches, a slicer converts the mesh coordinates but leaves the build-item translations alone, so the plate arrangement falls apart.

I will make placements always mean millimetres. The rotation matrix carries the mm factor (probably 1 for millimetre parts and 25.4 for inch parts), so it scales the part's own coordinates, and the translation is multiplied by mm too. The vertices themselves stay unscaled, and the Placement comment must now say this. The caller must then encode a laid-out package as millimetres and keep the part's own unit only when there is no layout. The layout test should drop its own mm multiply in PlaceAll and still find the head-down top at (NomLength + HghtHex) * mm, which proves the placement itself does the scaling.